On machines that support AVX-512, writing a float RGBA row into the frame's BGRA bytes still runs through the eight-lane AVX2 path. The machine can do sixteen lanes per step, and encodeRow should use that when it is available. The output must not change in nature. Each opaque byte must stay within one code of the sRGB curve. A pixel's code must depend only on its own value, not on where it sits in the row. Translucent pixels must keep their current handling. The test should also check the blue channel.

Today encodeRow checks hasAvx2 and, if it passes, feeds blocks of eight pixels to encode8Pixels. Inside that function, any pixel whose alpha is not at least kOpaqueAlpha is recomputed through encodeRowTable. Otherwise the row goes to the scalar or table path. Nothing targets avx512f, even though the vector helpers already have sixteen-lane building blocks like clamp01x16, max16 and encodeX16. I want a third tier that is checked first. It needs its own runtime check, which I cache in a static the same way hasAvx2 is presumably cached.

The kernel handles four pixels per 512-bit register. Within each 128-bit lane, a permute with 0xFF broadcasts alpha. I divide the colour by max(alpha, 0.5), then permute with 0xC6 to reorder to blue, green, red, alpha so the bytes come out in frame order. For opaque pixels the divisor is 1, so the colour passes through unchanged. For translucent pixels the result is thrown away later, so the clamp on the divisor only has to keep the arithmetic finite. I don't care about the encoded alpha lane either, because an OR with 0xFF000000 forces it to 255. The conversion truncates p*255+0.5, takes max with zero, and then narrows with unsigned saturation, so out-of-range values end up at 0 or 255. Four of these calls cover sixteen pixels. Afterwards I gather the sixteen alphas and compare them with _CMP_NGE_UQ, which also catches NaN alpha. I walk the mask bits and send each flagged pixel back through encodeRowTable, which matches what the AVX2 path does per pixel.

I evaluate the curve as the same fitted polynomial in the fourth root of x, with the linear 12.92 segment below 0.0031308. The fourth root is two refined rsqrt14 steps. encodeX16 uses two full square roots, which I could reuse. The rsqrt estimate with one Newton step is good to well under 1e-7, and it is probably cheaper than two sqrt instructions, so I add refinedRsqrtX16 and fourthRootX16 to the vector header. rsqrt of zero is infinite, so I clamp x to at least 1e-20 before taking the root. Values that small take the linear branch in any case. I should check that the coefficients match the eight-lane version exactly, so the two tiers agree within the one-code tolerance.

For the tail, I don't want a different path handling the last few pixels. If the tail went through the table path, identical pixel values could produce different codes depending on their position in the row, and the curve test is written to rule that out. So I copy the remaining pixels into a zeroed 64-float buffer, run encode16Pixels on it, and copy back only (n - i) * 4 bytes. The padding pixels have alpha 0 and get rerouted to the table. That wastes a little work but is harmless because their output is discarded. When n is exactly a multiple of sixteen the tail block is skipped entirely. The sixteen-lane branch returns before the AVX2 branch is reached.

Since the lanes come out reordered, a channel swap is the most likely mistake. The existing test checks only red and green against enc(). I am adding a check that row[4*i] is within one code of the encoded px[4*i+2], so blue is covered. The test should also still confirm that opaque alpha comes out as 255 and that a pixel's code does not depend on its position. Row lengths that are not multiples of sixteen exercise the padded tail.

One more thing to watch: the other encodeRow callers may assume they reach the AVX2 path on capable hardware. Those assumptions probably don't exist, but they still need a look.